When the status bar's counts panel is too narrow, it cuts the counts by rarity short and keeps the totals whole. Today it finds the totals by searching the finished text for a run of spaces, which is fragile. The counts and the update check's progress line should both show correctly, each fitted on its own terms.

Today TFormMain::refreshStatusCounts hands the panel one string, m_session.statusCountsText(). The label's totals() then guesses which part must never be cut: it looks for the last double space and steps back over the spaces before it. The update controller's statusText also goes through setCounts. So a plain progress line is parsed as if it were counts, and any double space in it would be read as the start of the totals. The label should not have to recover the structure by parsing text.

I will have the session supply a StatusCounts through statusCounts(), with the rarity part and the totals kept apart. The refresh passes that to setCounts. UpdateController::statusText connects to a separate showMessage slot, which shows the whole line and has nothing to cut. The test should check that statusCounts().totals carries the leading separator, "    Всего: 5/7", so the cut part and the totals joined still give the same full text.